The GameManager test for continuing a game checks only the damage factor and the level once the pending requests have run. It never checks which stage is started in the next pass. For level 2, which holds stages 2 and 3, a continue in stage 3 should restart stage 2, and level 6 should go on to stage 7, the extra stage. None of this is pinned down today. The test should check that the right stage is requested. It should also check that no stage scene is requested before the pending requests run, so a regression in the stage mapping cannot pass unnoticed.

Right now the test's DevicelessGameManager overrides CreateStageScene(int) to return nullptr and ignores its argument. Because of that, ContinueRestartsTheStageOfTheLevelOnePassLater can only look at side effects on the environment: damageFactor before and after RunPendingRequests, and level afterwards. Two levels share a damage factor of 1.0f, level 1 and level 6. That factor cannot tell whether the right stage was picked, and it cannot show the level-to-stage mapping at all. Level 2 maps to stage 2 rather than 3, level 3 to stage 4, and so on up to stage 7 for level 6.

The cheapest way to observe the stage is to have the override record the stage it is asked for, in a public field that starts at 0, and still return nullptr so no real scene or device is needed. Flow then has to hold a DevicelessGameManager* rather than a GameManager*, so the test can read that field. It is probably already building that type, so only the declared type changes. I prefer this to inspecting the scene container afterwards, because with a null scene nothing is added there to inspect.

Each case gains an expected stage: 1, 2, 4, 5, 6 and 7 for levels 1 through 6. Before RunPendingRequests the recorded stage must still be 0. That proves the continue only queues the restart and does not build the scene immediately. After the requests run it must equal the case's stage. The comment should say why level 2 maps to stage 2 and that stage 7 is the extra stage, so the table reads on its own. The existing damage-factor and level checks stay as they are.